Saving over an existing file on systems without POSIX renames (older Windows 10, Wine) almost never manages a true replace. The fallback refuses while our scratch file is still open, and that file has to stay open until the move so that its lock keeps the next writer off. So these saves drop to the last resort, where readers can briefly miss the file. The busy retry is also coarse: it sleeps up to 10 ms and gives up after about a third of a second. We want a real replace in the fallback, retrying a busy target quickly for a bounded half second.

ReplaceAtomically tries a POSIX rename through the open handle of the scratch file, PosixRename. When that is unsupported, it switches to ReplaceByName. That function works by path. If the target does not exist it calls MoveFileExW with replace-existing, and otherwise it calls ReplaceFileW. The loop runs at most kBusyTries attempts, 40 of them, sleeping attempt/2 ms for the first ten and 10 ms after that. It stops early on any error that is not Busy.

The fallback is the problem. ReplaceFileW refuses while the replacement file is open, and our scratch file must stay open until the rename because its lock is what keeps the next writer off. That means on any system without POSIX renames, replacing an existing target fails and we land in the last resort, which steps the target aside under a random name. Closing the scratch file first is not an option, since it reopens the window the lock closes. ReplaceFileW's one advantage is that it keeps the security descriptor, and that is not worth a path that cannot work here.

I will do the plain rename through the same handle. SetFileInformationByHandle with FileRenameInfo is what MoveFileExW does underneath, and it works on an open handle. PosixRename and the fallback merge into one RenameByHandle(moving, to, posix) that builds the same buffer. For the POSIX case the buffer is read as FILE_RENAME_INFO_EX with both flags. For the plain case it is read as FILE_RENAME_INFO, whose ReplaceIfExists is a BOOLEAN sitting where Flags starts. Setting Flags to kRenameReplaceIfExists alone should therefore read as true, assuming that constant is 1 as the system flag is, and I should confirm that. The tail layout of RootDirectory, FileNameLength and FileName is shared, so one allocation serves both. The plain rename still refuses a target that anyone holds open, as the header will say, and that case keeps falling to the last resort exactly as before.

The retry becomes time-bounded, measured with GetTickCount64 against a 500 ms budget. The first attempt runs at once. After that the loop does Sleep(0) for attempts below 16 and Sleep(1) beyond. A reader that opens the target only for its read lets go within a millisecond or so, and a 10 ms nap easily oversleeps that window. The time check comes before each retry's sleep, so the loop never begins a sleep past the budget, though the final attempt can start and end slightly after it. The non-busy break and the posix-to-plain switch on Unsupported stay as they are. The switch still happens within the same attempt, so no time is lost on it.

Other pieces follow. The `from` parameter is probably still needed by the last resort, but I should check for an unused-parameter warning. The header comment has to describe the plain rename instead of ReplaceFileW, give half a second as the bound, and state that the new file gets the folder's inherited security descriptor while attributes still come through CopyPermissions. The CopyPermissions comment in the Win32 platform should drop its mention of ReplaceFileW keeping the descriptor.

Tests should pin down a few things. With POSIX renames forced off, or under Wine, replacing an existing target while the scratch file is open must succeed without the last resort. A reader that holds the target briefly and then releases it must still end in a true replace. A target held well past half a second must reach the last resort after roughly that long, not hang. Hidden and not-indexed attributes must survive on the new file, and a missing target must be created by the plain rename.